The phone emulator accepts AT+MODE=8 but just answers OK and stays on the modem port. That makes the CLI's P2K file listing untestable: a client that switches the phone to P2K mode sees nothing happen. The emulator should leave AT mode and later come back with default settings.

Today the emulated phone's basic-command handler treats modes 0 and 8 alike and returns OK for both. Nothing tells the server that the phone should drop off the modem port. The interpreter works line by line through ReceiveLines and hands back one Exchange per line. So the cleanest way to signal the switch is to carry it on that exchange, and not to have the server re-parse command text. I set a private toP2K_ when mode 8 is accepted. ReceiveLines copies it into Exchange::toP2K and clears it, so the flag never leaks into the next line. The OK reply still goes out first, as before.

When the phone returns after its time off the bus, it should start with default settings. A public Restart that calls Reset gives the server a clear name for that. The server needs the matching USB-state handling, which probably still needs wiring up. A test should check three things: the exchange for AT+MODE=8 carries toP2K, the next exchange does not, and AT+MODE=0 never sets it.